The table-driven tests in the formatting test file describe each case with ad hoc anonymous structs. FormatOneDecimal's cases are even led by a separate NaN local, and the loops then reach into each case through member access. This is wordier than the cases need, and it doesn't match the cleanup going on in the other test files. I want these case tables written in the shorter, uniform style used elsewhere, with each loop naming the case's parts directly. Test coverage and expectations must stay exactly as they are.

Right now FormatOneDecimal's test builds a local anonymous struct with fields x and text. It declares a quiet NaN as a named local just so one case can refer to it, and its loop checks c.x against c.text. LeadingNumber's test does the same thing with a struct of text and value. Every one of these structs is a plain pair of two fields. Naming them adds about three lines per test and gives readers nothing. The same pattern is being removed across the other test files, where tables become std::pair or std::tuple and loops use structured bindings.

So I'll declare each table as an array of std::pair: double and const char* for the formatting cases, const char* and double for the parsing cases. The loops will bind the elements as [x, text] and [text, value]. The NaN can go inline as std::numeric_limits<double>::quiet_NaN() inside the initializer, which lets me drop the separate local. I could have kept named structs and only switched to structured bindings, since those work with aggregates too. But the pair form is shorter and consistent with the sibling files, and neither field name added meaning. The field order in each pair stays the same as before, so no case entries have to be rewritten.

The expected behaviour has to stay the same: every case value and expected string is unchanged. That includes the "- - -" marker for NaN and the 0.0 result for "1e999". The loop that checks no exponent appears for 3e-7, 7e22 and -4e-9 is untouched. The failure messages still stream x or text, so diagnostics stay just as informative. The header probably already pulls in <utility> through gtest, but it is worth checking that std::pair resolves without an explicit include.